When the table writer cannot write its blob, data or index files, or cannot reopen its blob file afterwards, it reports every such failure as an I/O error. This happens even when the underlying cause is something else, such as a corruption, a not-found or an invalid argument. Callers that branch on the kind of error, or users reading the report, are misled. Failures from the writer should keep the kind of error that actually happened. The message should still be prefixed with the table label and what was being written, as it is today.

In the writer's file-producing paths, WriteFiles and BuildSecondary, a failed step is reported the same way each time. The code takes the message of the failing Status, prepends label_ and sometimes a phrase such as "writing the blob file" or "cannot reopen its blob file", and wraps the result in Status::IOError. That covers the blob writer's Start and Finish, WriteDataFile for the main data file and the secondary entries, WriteIndexFile for the primary and secondary trees, the Append of staged extra files, and BlobFile::Open when the blob file is reopened. The text of the message is fine. The code is thrown away.

That is the bug. WriteDataFile or WriteIndexFile can fail with something that is not I/O: a layout that does not fit, or an invalid argument from a codec. BlobFile::Open on reopen can say NotFound or Corruption. All of these arrive at the caller as IOError, so anything that tests IsNotFound or IsCorruption on a writer failure gets the wrong answer.

Other parts of the project are moving to Status::WithContext, which keeps the code and prefixes the message. The lock probe, the restructure path's .VAL read, Annotate in the commit code and Relabel all now rely on it, so I use the same helper here rather than adding a local switch on s.code(). Relabel and Annotate used to carry that switch, and it dropped any code it did not list into IOError, which is exactly the drift I want to avoid. Each call site becomes s.WithContext(label_ + ": writing the blob file") or s.WithContext(label_), and s2.WithContext for the reopen. The wording "label: context: message" should stay the same, assuming WithContext joins with ": " the way the old code did. I should check that in its definition before relying on it.

Edge cases. Every call sits behind !s.ok(), so WithContext never sees an OK status here. A Busy status now keeps its code. Relabel deliberately returns Busy unprefixed because that message already names the table, but here the writer will prefix it. That is harmless for now, but worth knowing. The PDX_RETURN_IF_ERROR around commit.Stage already passes statuses through unchanged, so it needs nothing.

I also want to look for other places in the writer that still build Status::IOError(... + s.message()). This file's remaining spots are the ones listed above. The commit code and the lock probe are already being converted alongside it.

Tests should pin both halves of the behaviour. Inject a non-I/O failure into the data or index write, for example through an Env whose file returns Corruption or InvalidArgument. Then assert that the Status coming out of the writer keeps that code and that its message starts with the table label. Do the same for a blob reopen whose file has vanished, expecting NotFound with the "cannot reopen its blob file" context. A genuine IOError from Append should still come through as IOError with the same message text as before.